WriteReplacing closes its temporary file with the raw close call, so the test environment cannot make that close fail. A failed close after writing must be testable: the caller should see the write fail and the temp file should be removed, and tests need to inject exactly that fault.

WriteReplacing opens a temp file, optionally fchowns it when running as root, then fchmods, writes and calls env->Fsync. It then checks close(fd) together with ok and env->Rename. Unlink, Fsync and Rename already go through the Env, but close is the raw ::close, so FakeEnv's fault hook cannot reach it. That leaves the "close fails, temp is unlinked, false is returned" path with no test. I'm adding a Close(int fd) to Env alongside Fsync and FClose. PosixEnv forwards it to ::close and EnvWrapper to its target. FakeEnv consults FailsOn("close", fd) the way it does for fclose. It still really closes the descriptor, because Close releases it whatever it returns. Then it reports -1 with the injected errno. I'm updating the fault comment to list "close".

Both close sites in WriteReplacing switch over, including the early exit after a failed fchown, so no raw close remains. A test should fail "close" on the temp file and check that WriteReplacing returns false, the temp is gone, and the target is unchanged. Other raw close calls elsewhere probably deserve a look too.